After a company is split, the audit of the later company reports every bill dated before its year as a document whose postings do not add up. The split keeps those bills on purpose, without their postings, because the later company's stock counts from them. Clerks therefore see a wall of false faults after every split, and real ones get lost among them. The audit should stop flagging these kept documents as broken. It should still be able to say which documents are kept this way, so they stay visible and nothing real is hidden.

Today documentsAndTheirPostings builds one UNION ALL statement over postingDocuments. For each kind it has two parts. The first joins the stored documents to their summed postings in Trn_Mst and reports any where COALESCE(d.amt, 0) differs from COALESCE(p.amt, 0). The second reports postings that name no stored document. A bill the later company keeps from before its year has an amount but no postings at all, so it falls into the first part as a mismatch. Nothing in the audit knows that the split meant this.

CompanyDocument now carries postingKind and laterKeepsEarlier, so the audit can ask which tables the later company keeps early rows of, and under which Trn_TrnType they post. I plan to build a key subquery per posting code. It selects the keys of matching tables dated before the year start, combined with a guard that the books hold no Trn_Mst row dated before it. That guard is what separates a split's later company from an ordinary company that happens to have an old bill with missing postings. In an ordinary company the old bill is a real fault and must still be reported. I read the year start from Acc_Setup's As_FinYear. When it is null I bind a null date, so the comparisons match nothing and nothing is excused.

I exempt a document only when p.k IS NULL, meaning it has no postings at all. A kept bill with some postings against it that do not add up is still wrong and should still show. I could have filtered in C++ after the query. But the statement already orders and streams findings, and keeping the exclusion in SQL keeps it to one round trip. I also want a separate function, keptFromBeforeTheYear, that lists these documents as breaches worded as kept on purpose, with the year start in dd/MM/yyyy. That way they are accounted for rather than silently dropped. It needs DbAdmin.h and DataAccess.h for companyDocuments and toDate, and whoever reports audit results probably needs a look to decide where this list shows.

The bind order is fragile. In the first part the type placeholder of the posted subquery comes first, then the two kept placeholders. So per kind the binds become code, then year twice when kept is non-empty, then code for the second part. The kept subquery puts one placeholder in each UNION ALL branch plus one in the NOT EXISTS. Binding the year twice is only right if exactly one table keeps early rows for a given posting kind. I should check companyDocuments against that, or bind once per branch. I should also check that the documents text of postingDocuments carries no placeholders of its own, since the binds assume it has none.

keptFromBeforeTheYear runs each kind's documents query filtered to the kept keys. It also requires that no Trn_Mst row has that Trn_TrnType and key. Its binds are year, year, code, matching that layout. Kinds with no keeping table are skipped.

Tests should pin several cases. A later company with a pre-year bill and no postings gets no finding from documentsAndTheirPostings, and the bill appears in keptFromBeforeTheYear. The same bill is flagged once any posting before the year exists. A pre-year bill with partial postings is flagged. A missing As_FinYear excuses nothing. Postings naming a missing document are reported as before.